A damaged stored air-fuel ratio (negative, NaN or infinite) is still treated as the device multiplier. It then replaces the user's stoichiometric ratio in the mixture display, and at startup it becomes the live multiplier. Only a real, usable ratio should ever take over.

In the mixture display, a device multiplier takes over the user's ratio when "autoafr" is on. The existing cases cover this: a differing value is taken, and an equal value leaves the ratio alone and the case's second flag false. Nothing checks that the multiplier is a sane number. With NaN, probably a plain inequality against the ratio passes and the garbage gets copied in. The same goes for -1 or infinity. At startup, the stored "fafrmult" value seems to be loaded into Acquisition().afrMultiplier unchecked.

I want the display path to accept only a finite, positive multiplier, and the startup load to apply the same rule, falling back to 14.7 for zero, negative, NaN or infinity. I am checking in both places because the display may get its multiplier from more than the startup load, which still needs a look. The display tests should pin that with "autoafr" on, -1, NaN and INFINITY leave the ratio unchanged and the flag false. That includes a ratio of 0.0 next to a NaN multiplier, which must stay 0.0. The file needs <cmath> for std::nanf and INFINITY.